When a dictionary group holds folders whose names are not UTF-8, those folders cannot be opened. They are left out of the list, and the user gets a message. The current test only checks that a single bad folder produces one message mentioning its name. Nothing fixes the full wording, or what happens when several such folders sit in one group. The wanted outcome is one message per listing of the group. It names every bad folder, in a stable order, with singular or plural wording to match. That way the user is not flooded with messages and can find each folder.

Today the test builds one folder named "Bad" followed by the byte 0xFF, with its FW, ImageIndex and mImg subfolders, next to a good dictionary "A". It then chooses the group quietly and checks three things: the list shows only "A", exactly one message arrives, and that message contains "Bad\uFFFD" in quotes. The rest of the text is free, and a group with several bad folders is never tried. A listing that tells each bad folder separately, or phrases things badly, would still pass.

I want the test to pin the exact text, so I am making it data-driven with two rows. The first row has one folder and expects the singular sentence: "The folder … has a name that is not UTF-8; it is left out." The second row has three folders and expects a single plural sentence: "The folders …, …, … in this dictionary group have names that are not UTF-8; they are left out." Comparing the whole message list against a one-element list covers both the count and the wording in one check. Checking for a substring would not catch stray extra text.

The three names are chosen to cover edge cases. I create them in the order "Z\xC3", "Bad\xFF", "Mid\xFE\xFE", and expect them listed as Bad, Mid, Z. This means the message must sort the names rather than follow creation order or whatever order the directory listing returns. The names also differ in how their bytes decode. A lone lead byte 0xC3 should become one replacement character. Two invalid bytes 0xFE 0xFE should become two, so the expected text shows exactly what the decoder gives and does not hide the difference. Each bad folder keeps the full set of subfolders, so it is left out only because of its name and not because it looks incomplete.

The code that lists groups probably needs a look. If it currently sends one message per bad folder, it has to collect the decoded names, sort them, and send a single message whose wording depends on how many there are. The comment above the test should also say the user is told once each time the group is listed.